Importing a reader file writes each weighing row with a fresh prepared statement, so a large file spends much of its time re-preparing the same UPDATE OR INSERT. Make the weighing write reuse one statement for the whole import while keeping the same results and return value.

Today WriteWeighing builds a TSQLQuery on dm.SQLMain for every reading, sets its SQL to the UPDATE OR INSERT ... MATCHING (ANML_NO, READ_DATE) RETURNING OLD... statement, binds the four parameters and runs it. The import calls it once per line inside forEachLine, so the statement text is set and probably prepared again for each reading. For files with many lines that repeated setup is likely a real share of the cost. I want the query to live as long as the run does: the SQL is set once, and each reading only rebinds N, D, W and R and executes.

I'll turn the free function into a small class, TWeighings. It holds the TSQLQuery as a member, and its constructor takes dm and sets the SQL. Write keeps the old body working on that member, and the "inserted or changed" meaning and the FbError behaviour stay as they are. The header now needs TSQLQuery.h because the class holds the query by value. In TImport::Run I create one TWeighings before the non-Excel forEachLine and call Write in place of WriteWeighing. I still need to check that TSQLQuery rebinds parameters cleanly between runs. A test should write two readings through one object, one new and one a repeat with the same values, and expect true and then false.